The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early and leave room unused, so statements of the same kind break at different widths from one file to the next. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes with layout noise. I want every file, including this session code, to match the formatter's output exactly. Nothing should change in behaviour, and no message text should change.

The session code works; the problem is only layout. In `takePicture` the `std::make_shared<const palvorn::GreyPicture>` call breaks after `std::move(levels),` even though the whole call fits on one continuation line. In `endStroke` the `history_.record` call wraps its `SpriteChange` arguments more tightly than it needs to. In `resize` the "too large" message and the `change(...)` call with its `transformed` lambda are also split at a narrower width than the rest of the tree uses. Other files have the opposite fault: lines such as the `replaceDocument` call, `kPicturesFilter` and the `marksFit` expression run past the limit. So the tree does not follow one width throughout.

The fix is to run the project's formatter with its configured column limit over every affected file, not to rewrap lines by hand. Hand edits would settle this file but would drift again the next time someone runs the tool. Changing the configured limit to fit the old wrapping is not an option either, because the over-long lines elsewhere show the code already follows one limit in some places and not in others. The changes in the model, picture, intake and sheet sources are part of the same pass.

The main risk is the long string concatenations. In `resize` the "too large" text and in `GreyPicture` the exception messages are split at new places. I need to check that every literal keeps its surrounding spaces, such as " pixels (" and " x ", so the joined text reads exactly as before. The formatter only moves whitespace between tokens, so the strings themselves should come through unchanged, but these are user-visible messages and worth a careful read. The `resize` lambda still captures `width` and `height` by reference and is still passed through `transformed(std::move(state), ...)`.

No new test is needed for behaviour, because nothing executes differently. What should hold is that the build is clean, the existing tests pass unchanged, and running the formatter's check mode over the tree reports no differences. That check is what keeps the layout from drifting again.